Generating code today happens in a single all-or-nothing step. It reads the WSDL document and builds the header, source and demo text together, then hands all three back at once. The menu command can use that, but a command-line path that writes the generated files straight to disk has no way in. It cannot keep the read model alive, choose which files to write, or send each one to its own destination. I want a reusable run of the generator that supports both callers, and the source emitter should stop writing the demo as a side job.

Right now this file does two jobs. The first is writeSourceFile, which emits the C source and then calls writeDemoFile into a second buffer it is handed. The second is generateSources. It builds a Wsdl::WsdlParser, loops parse() until END, returns false on hasError, reads a CServiceView, wraps the project and the view in a CEmitContext, and writes header, source and demo into a scratch CGeneratedFiles. Only then does it move them into the caller's files. Because the view points into the parser's model, the parser has to outlive the emitting, so everything is stuck inside one function. The only way out of it is a finished set of three in-memory buffers.

My plan is to move the orchestration into a separate run object that owns the parser, the view and the context. It would read once and then write the header, source or demo into whatever buffer the caller supplies, including one that passes its text on to a sink. generateSources stays as a thin wrapper with the same meaning: it returns false when the reader rejects the document, leaves files untouched in that case, and lets exceptions propagate. writeSourceFile then takes only the source buffer, and the demo is written by its own call. That removes this file's includes of DemoFile.h, ServiceViewReader.h, WsdlParser.h and <memory>.

Every caller of the three-argument writeSourceFile has to change. The emit benchmark needs to call writeDemoFile itself, and the frame command should go through the run instead. Tests should pin down that generateSources still leaves files alone on a rejected document. They should also check that writing source and demo separately gives the same text as before.